The blend and convert commands each carry their own copy of the same option machinery. Each has a struct that says whether an option takes a value, holds its help line and an apply callback. Each keeps a map from option name to entry, runs its own loop that rejects unknown options and options missing a value, and builds its help by walking the map. The copies can drift apart in error wording or help ordering. I want one shared way for commands to declare, parse and describe their options, with the same user-visible behaviour for blend as today.

Right now the blend command defines `OptionKind` as a struct with `takesValue`, `help` and an `apply` callback taking the request, the option name and the value. `Options()` returns a static `std::map` of these. `ParseRequest` takes `args[0]` as the main file and `args[1]` as the output file. It then walks from index 2 and throws `UsageError` with "unknown option" for a name not in the map, or "needs a value" when a value-taking option is the last argument. Otherwise it calls `apply`. `BlendHelp` collects each entry's `help` in map order. The convert command has an almost identical `ConvertOption` and its own map, so the logic lives in at least two places.

I'll move this into a shared options header: a templated `CommandOption<Request>`, a `CommandOptions<Request>` container, an `ApplyOptions` that parses from a start index, and an `OptionHelp` that lists help lines. In blend, `OptionKind` becomes an alias, so `IntegerSetting`, `SwitchSetting` and every existing table entry stay as they are. I'm choosing this over a common base struct with a request pointer because the callbacks already take the concrete request type, and a template keeps them typed. `ApplyOptions` takes a final extra argument, which blend passes as `nullptr`. It is probably a hook for commands that accept loose arguments such as convert's input files, and I still need to confirm what it means there.

The edge cases are the ones the old loop handled: an unknown option, and a value-taking option given last. Those two errors must keep their current message text, and help lines must keep their current order. Tests should check the exact error messages for blend, confirm that `--overlay FILE` still sets the overlay file, and compare `BlendHelp` output against the current listing. Convert should get the same checks once it moves onto the shared code.